The landscape scroll test builds all of its own scaffolding. It has a private WinApp subclass that finds the indexed data file. It writes the data path and palette name into the machine settings by hand, and it spells out a four-part window metrics block just to put the tile at a fixed pixel box. Other display tests need the same setup, so every copy has to be kept in step whenever the data location or the layout API changes. The test should use the shared test support for opening a data-ready platform and app, and place the tile in one readable step. Its behaviour should stay the same.

Right now the test declares a local ScrollApp. Its findDataFile calls findIndexedDataFile with dataPath(5), and its routeMouseEvent does nothing. The test creates an SdlPlatform and writes "Path" (VAEL_BUILD_DATA_DIR) and "Palette" (VAEL.PAL) under the Iron Vigils key in Settings::Root::Machine. It opens the window, installs the application palette, and makes the app. To attach the tile it fills a TWindowMetrics by hand with absolute left, top, width and height in pixels, then calls setParent. None of this is specific to scrolling. It is just what any test needs to get a real SDL window with the game data loaded.

The shared support header provides openDataPlatform, which returns the platform with the settings already written, and IndexedDataApp, which stands in for the app subclass. The layout header provides placedAt, which turns a Box into the same absolute pixel metrics. I switch to these instead of writing another local helper inside this file. A local helper would only move the duplication around, and a fix to the data key or path would still have to reach every copy. I need to check that openDataPlatform writes the same key, Path and Palette values this test writes today. I also need to check that IndexedDataApp passes dataPath(5) and an empty suffix, and ignores mouse routing the way ScrollApp did. If either differs, the sprite loading or the palette lookup can quietly change. The dynamic_cast of getPalette to WindowsPalette depends on the palette setting being present.

The includes follow from this. image_index.h, win_app.h and sdl_platform.h are probably needed only for the removed subclass and the direct SdlPlatform::create call. I drop them and add placed_at.h and sdl_data_app.h. I still need to confirm nothing else in the file uses a symbol that only came in through them. x11_readback stays, because the readback checks are unchanged. The DISPLAY skip, the ASSERT_NE on the platform with its error string, and openWindow at Width by Height all stay exactly as they are.

For placement, the Box covers 0, 0, Width, Height. That must produce metrics equal to the hand-built ones: left and top at 0, and width and height at the full window, all absolute pixels. It is worth checking that placedAt reads the Box as x, y, width, height and not as two corners. At the origin the two readings give the same result, but the helper should still be right. The test still checks what it checked before: after every scroll the tile shows a full repaint. A pass before and after shows the refactor kept the behaviour, and any difference points to the shared helpers rather than the scrolling code.